In manual milk receipt entry, a bad value should be refused as soon as the operator leaves the field, not only when they press Save. Today only the save-time checks are pinned by tests. When an entry is refused, the operator should see one message, stay in the field, and have the value cleared. Wanted messages: "Cow Milk Minimum LR Is 22", "FAT Must Be Below 19", "Buffalo Milk Minimum FAT Is 5.0", "Not More Than 10000Ltrs", "Invalid Liters. After Decimal It Must Be 0 To 9" and "Invalid Session". A receipt date after today should show "Receipt Date Should Not Be More Than System Date", keep focus and keep the typed date. Boundary values must pass silently.

Right now the manual entry tests check saving: saveChecks expects a Critical message, focus on the offending widget and no new MILK_RECEIPTS row. Nothing pins what happens when the operator types into a single field and moves on. An operator keying in a long run of receipts should hear about a wrong LR, FAT, litre amount or session at once, not at the end when several fields may be wrong. I want that behaviour fixed in tests so the entry form can be made to match it, or held to it if it already partly does.

Saving is not the right place to probe this. A save check only shows the first failure and then refuses the row. A leave check has to show three things for each field: the exact message, that focus returns to the field, and what is left in the field afterwards. So I add a table-driven leave test in the same style as saveChecks_data. Its columns are the producer code, the field's object name, the text typed, the expected message and the expected remaining text. An empty message means the value must be accepted: no message appears, focus moves away and the text stays as typed. A refused value must produce exactly one message, focus must stay on the widget and the field must be empty. I rely on the Counter helper's type to type the text and leave the field. That probably works, but I still need to check it for the line edits and for the session combo.

The rows have to pin the exact bounds. Producer code 122 is probably a cow producer and 121 a buffalo one, since that is how the rows use them. A cow LR of 21 is refused with the minimum-22 message, while a buffalo LR of 20 passes, so the LR minimum depends on the milk type. A FAT of 18.5 is refused with the below-19 message. That reads as stricter than the message wording, and it pins that row's exact behaviour. A buffalo FAT of 4.9 hits the 5.0 minimum. For litres, exactly 10000 passes and 10000.5 fails, so the limit is inclusive. 12.25 fails because only one decimal place is allowed. The session row needs no producer. For that row I clear the combo's edit text before typing "x", so leftover text cannot mix into the check.

The date needs its own test because it behaves differently. I put the picker one day after kMorning and press Return. The expected message appears and focus stays on the picker. Unlike the other fields, the date is not reset: it still reads the future date. That rule has to be stated outright, or someone might "fix" it to match the fields.

Outside the tests, the entry form may need checks that run when each of these fields loses focus, and when Return is pressed in the date picker. They must use the same message texts, clear the field where the test expects it and put focus back. I also need to check that passing a leave check does not add a second message once a valid save runs, so the existing saveChecks and aReceiptTypedPricedSavedAndShown keep passing.